Each entry parsed through the generic brace-delimited block reader is built in a local value and then moved into the output list, and member parsers also reset their target to defaults themselves. I want entries read straight into their final slot in the list, with one clear contract: the entry reader receives a default-constructed value. A failed entry must still leave nothing behind.

Today entry_block's per-entry lambda value-initializes a local T, hands it to `entry`, and on success pushes it into the list with a move. parse_member separately does `m = PoolMember{}` before filling in fields, so the defaults are set twice and it is unclear who owns that job. I'll make entry_block the owner. It will emplace_back a fresh T, let `entry` fill it in place, and pop_back when `entry` returns false. A failed entry then leaves the list exactly as it was, and the move disappears. I'll document in entry_block's comment that the entry is given a T holding its defaults.

parse_member can then drop its reset and note that `m` arrives fresh. Other callers that reset their argument should probably get the same look, and any direct caller of parse_member has to pass a default-constructed PoolMember now. The reference from emplace_back is only used during the `entry` call, and `entry` doesn't touch `list`, so growing the vector can't leave it dangling. Tests should check that a block whose entry fails leaves `out` unchanged. They should also check that fields not present in the text keep their defaults, including a member that follows a failed attempt.